The application does not build on Windows. The start-up code depends on POSIX and GCC/Clang-only facilities: it unconditionally includes the C++ ABI demangling header and the dynamic-loader header. It uses dladdr to work out which module raised a start-up error and at what offset. The error-raising helper relies on GCC attributes and builtins. We want the same "Application Error" box on Windows, naming the module and module-relative address, with MSVC as well as MinGW. On Linux, where an application id is configured, the running app should also report its desktop file name so the desktop can match its window.

Right now StartupFailureText works out where an error came from. It takes the address the error recorded, or falls back to RunApplication, and then looks that address up inline. It starts with the executable's file name and the raw address. If dladdr succeeds, it replaces the name with dli_fname, as long as that is non-empty, and subtracts dli_fbase. Demangled always calls abi::__cxa_demangle. Both depend on headers that only exist on POSIX-like toolchains, so the file cannot compile with MSVC, and with MinGW it fails at the dladdr include.

I want the module lookup moved into its own small function, LocateInModule, which returns the module name and the offset as a pair. That keeps the platform split in one place, and StartupFailureText can just destructure the result. On Windows the matching call is GetModuleHandleExW with the from-address flag. I add the unchanged-refcount flag so I don't leak a module reference. I cast the code address to LPCWSTR because that is what the API expects for that flag. Then GetModuleFileNameW gives me the path. I only trust the path when the returned length is positive and below MAX_PATH, since a length equal to MAX_PATH means the path was truncated. In that case the executable name stays. The offset is taken relative to the HMODULE, which is the module's base. If the lookup fails, both platforms fall back to the executable name and the absolute address, which matches the behaviour today.

I could have added a separate demangle path for Windows. But MSVC's typeid names are already readable, so the simplest approach is to detect cxxabi.h with __has_include, define REACTANCE_HAVE_CXXABI, and otherwise return the name as it is. MinGW still has cxxabi.h, so it keeps demangling. The same guard covers any other toolchain that lacks the header, without having to list compilers by name.

The Raise template in the header also has to change. gnu::noinline and __builtin_return_address do not exist on MSVC. There I use __declspec(noinline) with _ReturnAddress from intrin.h. Keeping the function out of line matters on both paths, because otherwise the recorded return address would not point at the place that raised the error. The header comment should say so.

While I'm in the constructor, I set setDesktopFileName from REACTANCE_APP_ID when the build defines it. That lets Wayland and desktop shells tie the window to its .desktop entry and icon. Because it is guarded, builds without the define behave as before. The build files probably need to pass that define and link nothing extra on Windows, since kernel32 is default, but I should check the build script to confirm.

For tests, I want to pin down what the failure text says for a Raise'd error on each platform. It should name the module holding Raise's caller, and the offset should equal the address minus the module base. It should fall back to the executable name when the lookup fails. The demangled kind should be readable both with and without cxxabi. A Linux run should also confirm the output is unchanged from today.